The ordering step for a small number of tracks is slower than it needs to be. Every time it picks the next piece, it finds each track's waiting piece by indexing through the queue and head positions again, once per comparison, and it looks up the previously written piece from the output list. The ordering it produces and the copy count it reports must stay exactly the same. The goal is only to make the small-track path cheaper per step, since it runs once for every piece, and to make the selection routine simpler to read.

At the moment, when trackCount is at or below kTracksToLookAt, Order repeatedly calls PickByLooking with the full pieces vector, the per-track queues, the heads indices and the ordered output. Inside, each track's candidate is pieces[queues[t][heads[t]]]. That is rebuilt on every check: once for the comparison against the current earliest, again for the slack limit, and again for the continuation test against pieces[ordered.back()]. Back in Order, the copies accounting repeats the ordered.back() lookup and calls Continues a second time. None of this is wrong. It is just a lot of double indirection on a path that runs once per piece and scans every head each time.

My plan is to keep a small cache of the waiting piece for each track as a pointer, null once the track is used up. Because this path only applies when trackCount <= kTracksToLookAt, a fixed std::array of that size is enough, and I pass a span of the first trackCount entries. That avoids a heap vector, which the compile-time bound makes possible. A small lambda, waiting(t), turns heads[t] into either the piece pointer or nullptr. I call it once per track at setup and then only for the picked track after its head moves forward, so the cache stays correct with one update per step. I also keep a pointer called last to the piece just written, so nothing has to read ordered.back(). Null for last takes over from ordered.empty() as the signal for "no piece yet", and PickByLooking returns earliest straight away in that case, as it does now.

After the rewrite, PickByLooking only needs the head span, last and slack. The logic has to stay identical. Earliest is found with a strict less-than on playSeconds, so ties still go to the lower track. The limit is the earliest head's playSeconds plus slack. The first track, in index order, whose head is non-null, plays strictly before that limit and satisfies Continues(*last, *head[t]) wins, and otherwise earliest is returned. The copies update stays runs minus one when last continues into the picked piece.

Edge cases I need to check. The loop runs while ordered.size() < pieces.size(), so at least one head is non-null whenever it picks, and earliest is a valid track before head[earliest] is dereferenced. When pieces is empty the loop never runs. If trackCount is zero, the array and span are still fine. The pointers into pieces stay valid because pieces is a const reference that is never resized here. The header needs <array>, and <span> probably needs a look unless it is already included. Any other callers of PickByLooking would need updating to the new signature, though it is probably only used here. The larger-track branch is left alone.

Tests should pin down that the output order and *copies are unchanged for small track counts. That covers ties in playSeconds across tracks, a continuing piece just inside and just outside the slack window, tracks that run out at different times, and the very first pick when there is no previous piece.